The transfer operations on a printer, such as querying download progress and cancelling a download, each repeat the same sequence. They take the printer shared, log and return 716 or 701 when it is absent or busy, and make sure the shared hold is released on every way out. The copies have already drifted. Cancel hides the failure code and answers 0, while the progress query returns the code. I want this handled in one place so every operation behaves the same and cannot leak the shared hold. Cancel should keep its current answer of 0, with the failure only logged.

Today `takeShared` only maps the registry result to a code: `nullptr` gives `ERROR_NOFOUND` and `PrinterRegistry::Busy` gives `ERROR_CUSTOM_Working`. It hands the pointer back through a reference. Each caller, `QZGetProcess` and `QZFileDownLoadCancle`, then logs the failure with `logResult` and `getErrorName` itself. Each caller also declares its own local `MVK_MyLambda_1fre` class that calls `unlockShared`, wraps it in a `mylib::MyLambdaGuard`, and casts to `CZELTPrinter` to do the work. The two copies differ. `QZGetProcess` returns the code on failure, while the cancel path logs it and returns 0. That is why duplicated boilerplate like this is easy to get subtly wrong when a third operation is added.

I'll replace `takeShared` with a helper that owns the whole course. It takes the printer, logs and returns the code on failure, and otherwise builds the release guard. It then runs a caller-supplied operation on the `CZELTPrinter&` and returns 0. I'll pass the operation as a `std::function<void(CZELTPrinter&)>`, which needs `<functional>`. A template would avoid the type erasure, but these calls are not hot, and a plain function keeps the helper in the .cpp with one definition. I'm keeping the existing `MyLambdaGuard` mechanism rather than switching to some other scope guard, because it is what this code already uses for release. I only want to move it, not change how release happens.

The helper needs the task id as well as the printer id, because the failure log line includes both. Logging inside the helper means callers must not log again. Callers that want the code returned just propagate it. Cancel ignores it and keeps returning 0, and I'll say so in a comment, because otherwise it looks like a dropped result.

For edge cases, the guard is a local object, so `unlockShared` runs even if the operation throws. If `downloadProgress` or `cancelDownload` throws, the shared hold is still released. The exception then propagates as before, since nothing catches it in the helper. In `QZGetProcess`, `state` must be declared before the call and captured by reference. The out-parameters `progress` and `status` must be written only after a 0 return, so on failure they stay untouched, as they do now. The cast stays `static_cast` to `CZELTPrinter&`. That assumes, as the old code did, that every shared-takeable printer here is a `CZELTPrinter`.

Other operations in this file that still follow the take, guard and cast pattern should probably move to the helper too, and any remaining callers of `takeShared` need a look, since that function goes away. I'd check the rest of the file for such uses before finishing.

Tests should pin down the following cases. Progress on an unknown printer returns 716, and on a busy one returns 701, each logged once with the output pointers unchanged. Cancel in both cases returns 0 but still logs. A successful progress query fills both outputs and leaves the printer available for a later exclusive take, which shows the shared hold was released. The same release should be checked after cancel, and ideally after an operation that throws.